When the FUSE driver serving a bridged drive's file system dies by itself, the drive folder is left as a dead mount that answers "not connected". Nothing on the bridge notices. The drive still looks mounted, its raw file is not offered again, and no process is told what happened. What is wanted is this: when a driver ends on its own, the drive drops its dead mount and falls back to holding the raw file. The drive then reports in its "shows no files" text why the driver ended, and the serving process, such as jxmount, hears about it so it can say so.

Today a drive keeps driverPid, driverKind and the mounted flag from the moment fs_driver_mount succeeds until the bridge takes the driver down itself. unserve and fs_driver_unmount_locked expect to be the ones that end the driver. If the driver exits or crashes, nothing clears that state. The mount point stays as a detached FUSE endpoint, the raw file link is never restored, and unread_volume_text has nothing to say.

The header now gives Drive a shared DriverWatch. I take it that a watching thread reaps the driver, and that its stopping flag separates an end the bridge asked for from one that is news. That thread needs somewhere to report to, so I am adding bridge::fs_driver_ended(letter, pid, why). It looks up the drive under drives_lock, then takes showContents and mountLock. It checks that driverPid still equals pid, so a driver that was stopped and replaced in the meantime is left alone. It lazily unmounts the dead mount point. It tries umount2 with MNT_DETACH first, then fusermount, then the plain helper. After that it clears driverPid, driverKind, driverWatch and mounted, detaches the loop device and links the raw file back. Once the locks are released, it records why, logs to stderr, republishes the type and calls a listener. The listener is copied out under its own lock and then called, so a callback that calls back into the bridge cannot deadlock on the map or on the drive.

The reason is kept per letter in a small lazily built map, reached through set_driver_end and driver_end. unread_volume_text probably needs to consult driver_end so it can name the reason. That still needs a look. The entry has to be cleared when the letter is unserved, or a later drive on the same letter would inherit a stale message. That is why unserve calls set_driver_end(letter, {}). A fresh mount on the letter should probably clear it too, which also needs checking. set_unread_volume_listener is exposed in the detail header so jxmount can print its "shows no files" line when the driver ends later, as its usage text now promises.

A test should kill the driver process of a mounted image. After that the drive folder should hold the raw file again, unread_volume_text should name the reason, and the listener should fire once for that letter. A normal unmount must not fire the listener.